Printing a rig's fixture labels only tiles them like a sheet of stock labels. When the labels are for a rig, I want the text to fill each label by default, with a "Sheet tile" choice to get the current tiled look back. When a fixture's name is too long and gets shortened to fit, the print dialog should say so in its summary, naming the fixtures affected, so I can fix names before wasting a sheet. Design runs without a rig should keep tiling and not show the choice.

Today the print labels dialog lays every job out as a tile: the job's layout is always rig::LabelLayout::Tile. The summary only reports how many labels land on how many pages. For rig labels, which are per-fixture stickers, tiling leaves the text small. A long fixture name is also shortened silently, so nobody learns it was cut until the label is printed.

I'm adding a pair of radio buttons next to the existing order buttons: fillLayoutButton, labelled "Fill the label" and checked by default, and tileLayoutButton, labelled "Sheet tile". They show only when the request carries a rig, like rigOrderButton. A rigLayout() accessor goes next to rigOrder(), and tileJob() takes its layout from it. For requests without a rig the layout stays Tile and the buttons stay hidden. I chose radio buttons over a checkbox because they match how the order choice is already presented. refresh() needs to react when the layout buttons change.

For the summary, a shortenedNamesText helper gathers fixtures whose names don't fit. It appends a "Names shortened to fit:" line naming each fixture as its number plus its quoted full name. The label text shows only the first few fixtures, and the tool tip lists all of them. Under Sheet tile the summary goes back to the count alone.

The test should pin down several things. Fill is the default, and the button texts are exact. The summary names a fixture with a very long name but not a short one like "Wash". The tool tip carries the named list. Clicking "Sheet tile" switches the layout and drops the names line. A design-only dialog tiles and hides the fill button.